On the hardware build, texel-run counting still falls back to a slow software division when a run ends partway through a row, which costs dozens of instructions per run on the ARM9. That path should use the project's cheaper division while giving exactly the same counts.

In the Hardware variant, samplesInRun already avoids division for the run that ends the row. If reach >= du * remaining, compared in 64 bits, it returns remaining. Any other run still does a plain reach / du on a 64-bit value, which on an ARM9 is a long library call. That branch is reached only when reach < du * remaining, so the quotient is known to be below remaining and fits in 32 bits. This is what lets quotientBelow from core/divide.h replace the plain division. du cannot be zero there: a zero du makes the product zero, so the early test returns remaining first.

The non-Hardware branch keeps reach / du, so both ways stay buildable and comparable. The triangle setup should probably send its du division through quotientOf<HardwareDivide> as well, so no software divide is left on the span path. A test should check that both template arguments agree, especially when reach is just below du * remaining, when du is 1, and when reach is large.